The reference-data refresh (the routine that replaces the common-data lists, cause/law/calendar tables, system document templates and runtime libraries in the court database from the shipped catalogue) has tests for what ends up in the tables. Nothing checks the order in which statements reach the court and catalogue databases. That order matters: deletes must come before copies, and some lists are only cleared after a top-10 existence check. A reordering or a dropped statement could leave the live database in a mixed state and go unnoticed. We need a test that pins down the full sequence of statements the refresh sends.

The fixture already records everything the refresh does. `installation_->Transcript()` returns entries with a `kind`, a `target` and the `sql` text. The existing tests, such as ReplacedListsAndTablesEqualTheShippedRows, check the resulting rows. They do not check the sequence. A refresh that deletes after copying, or skips the guard query before deleting '案款项目', could still end with the right rows in some fixture states. So I want one test that asserts the exact ordered list of statements.

The full transcript is noisy. It contains the seed inserts the fixture itself issues, statements of kind "update", and the catalogue reads that belong to the generic table copy: the "SELECT id FROM 表名…" lookup, "SELECT * FROM…", and the "SELECT 名称 ,类型" column query. Including those would tie the test to details of the copy helper. I filter them out and keep court statements that are not seed inserts, plus catalogue statements that are not copy reads. That leaves the decisions the refresh makes. I match by prefix using `rfind(…, 0) == 0`, so the filter does not depend on the rest of each query.

For the template tables I seed one catalogue row each: 文书样本库 id 3 and 文书资料 id 8, both with source "(系统文书)". With those rows the sequence shows the per-id delete, the bulk delete by source, and the keyed SELECT that confirms the copied row. With empty catalogues those steps might not appear at all.

The expected list is long, and its exact whitespace matters. For example, some list deletes end with a trailing space and others do not. '案件性质', '保管期限' and '字段名' are deleted without a prior top-10 check. Five other lists get the check first. The runtime-library join has a double space before the second table name. I copy these strings exactly as the refresh emits them and do not tidy them, because the point is to notice any change. The list closes with the two COUNT queries against 常用数据 ('字号') and 法庭概况.

Edge cases: seed inserts are excluded only when they begin with lowercase "insert into". If the refresh itself used that exact form on the court side, those statements would be hidden too. That is acceptable for now, but I should check that the refresh's own copies go through a path the filter keeps, or through an "update" kind it drops. Nothing else needs to change. The test relies on the existing Install, Refresh, catalogue_.rows and the Lines alias from the fixture.